Each time the held-pages store takes a page into a fresh slot, it first fills that slot with zeros and then copies the page over it. That is a full extra write per page. It also forces memory that was reserved ahead to be faulted in by the zeroing rather than by the real data. The same happens again after a clear that keeps the memory. Pages should be written once, straight from the source. The store's behaviour should stay as it is: reserve, capacity, clear and lookups work the same.

Today `HeldPages` keeps its pages in a vector of fixed-size arrays. In `put`, when no free slot is left, a fresh slot comes from `pages_.emplace_back()`. That value-initialises the array, zeroing `kPageSize` bytes that the `memcpy` right after it overwrites completely. The header promises that reserved room is taken from the system only as pages come. The zeroing does honour that, but it touches every page twice. After `clear(false)` the vector keeps its capacity, but every later `emplace_back` zeroes the reused memory again.

A vector of arrays cannot grow without value-initialising its elements. So I am replacing it with a raw `unique_ptr<uint8_t[]>` allocated with plain `new[]`, which leaves the bytes uninitialised. Alongside it I am tracking `capacity_` and `used_`. `reserve` becomes out-of-line. When the requested count exceeds the current capacity, it allocates a new block, copies only the `used_` pages across, and swaps the block in. Free slots always index below `used_`, so nothing they point at is lost. When `put` runs out of room, it grows to the larger of 64 and double the current capacity. `find` and the two `memcpy` calls compute the page address as slot times `kPageSize`. Growth still moves the block, so pointers returned by `find` go stale across it, just as they did with the vector. `capacity()` now reports exactly the reserved count.

`clear` resets `used_` in both modes. With release it frees the block and zeroes `capacity_`. Without release it keeps the block, so the next puts reuse memory that is already faulted in. A test should check that a put followed by a find round-trips across several growths, including past 64 pages. It should also check that overwriting an existing offset works, that erased slots are reused, that `clear(false)` keeps `capacity()` and later pages read back correctly, and that `clear(true)` drops `capacity()` to zero.